The command-line control tool has no way to start or stop the panel's recording or to ask whether it is recording. Users must go to the panel itself. The tool should accept `record start [FOLDER]`, `record stop` and `record status [--json]`. A folder given on the command line should mean the same folder the user sees in their own shell, even though the panel may run in another working directory. Malformed record commands should get clear usage errors, as the other verbs do.

The argument parser works from a table of verbs. Each entry gives an exact operand count, a synopsis, and whether the verb takes `--json`, `--wait` or `--timeout`. `readOperands` rejects any word count that is not exactly `operands`. A record verb needs one word (the action) and may take a second (the folder), so a fixed count cannot express it. Rather than special-casing record, I give each verb an optional-operand count. The check becomes a range, and the message says "1 or 2 argument(s)" when a verb has optional operands. Record takes `--json` (for status) and neither wait nor timeout, so the existing "no --wait" rejections cover it.

Within the record case, the action must be start, stop or status. Anything else, such as "pause", gets "use start, stop or status". A folder after stop or status gets "only 'record start' takes a folder". The panel runs elsewhere, so a relative folder must be resolved against the client's current directory and cleaned before it is sent. The panel-side request parser insists on an absolute path, so a raw relative string would be refused there anyway. The invocation therefore carries `action` and `folder`, and the request builder and `run` need a Record case as well.

The argument tests should pin several cases. Each action should parse to its own form, and `--json` should carry over to status. A trailing slash on an absolute folder should be dropped. A relative path with `..` should resolve to the clean absolute path under `QDir::current()`. For errors, tests should cover a bare `record`, an unknown action, a folder on stop, and two folders after start.